The start-up fix-up functions on BRSLocalStorage still carry a leading "__" in their names, even though they are public static members that tests call directly. Identifiers with a double underscore are reserved in C++, so the four functions should get ordinary names and every caller should keep building.

BRSLocalStorage declares four public static functions for the launch fix-up. They are __fixupDatabaseLocationsWithBackupType, __verifyAndFixDatabaseLocations, __verifyAndFixDatabaseLocationsWithAppPlistDict and __restoreLegacyDatabaseLocationsWithBackupType. The fix-up calls the verify and restore steps, and the verify step runs the plist-dictionary check against the preference file. Names that begin with a double underscore belong to the implementation. The simplest fix is to drop the prefix and keep the rest of each name. Since all four are plain static functions, changing the header and its definitions covers the definition side with no deeper work. I'll also leave a note in the header comment with the old "__" names so they can still be found by search.

The only caller of the old names I have checked so far is the LocalStorageFixupTest case. It calls the plist-dict function straight on a dictionary and asserts the replaced WebDatabaseDirectory path while "Other" stays "/var/x". That test only needs the new name. The behaviour it checks stays the same. Other call sites, such as the app's launch path, probably still use the old names and need a search across the project.